A release path can be spelt several ways, for example "data\\a", "data//a/" and "data/a". Today each spelling is treated as a different file. The installed index keeps its keys exactly as written, so an entry saved with backslashes never matches the file that verification checks. A file the release still lists can then be counted as obsolete and deleted. Release paths can also point into the launcher's own folder, in any letter case, and that should be refused. Every component should agree on one spelling, and the tests should pin this behaviour down.

Right now safe_join checks a release path one component at a time. It refuses empty paths, ":", a NUL and a leading separator, and it splits on both "/" and "\\". But it only gives back a joined filesystem path, never a canonical string. Every other component works on the raw manifest string instead. verify_installed looks up the index with f.p and records under it. obsolete_paths compares raw index keys against raw manifest paths, and load_installed returns keys exactly as stored. An index holding "bin\\c.exe" therefore never hits for a manifest listing "bin/c.exe", and the obsolete pass can delete a file the release still wants. That mismatch is the root cause. The fix is one resolution that every component shares, not more ad-hoc checks at each call site.

I'll pull the component walk out into a helper and put release_key on top of it. It returns the plain names joined by "/", or a bad_manifest error. safe_join then becomes the base joined with that key. The same walk refuses any path that resolves into the launcher folder, with the name compared case-insensitively, because a case-folding file system would treat ".VDMLauncher" as the same folder. Only the launcher folder name itself is refused, so nested names like "data/.vdmlauncher/x" and near names like ".vdmlauncher2" stay accepted. load_installed resolves keys as it reads them. A key that does not resolve, such as "../out", stays as written, so it never names a file and counts as obsolete. When two spellings collide, for example "a\\b" and "a/b", the entry already spelt in resolved form should win. Verification and obsolete_paths switch over to resolved keys too, with a release_keys set used for the membership test.

Some things outside this file need a look. The update step probably has to drop leftover partial objects once nothing is left to fetch. Byte totals should saturate rather than wrap around.

The tests need to cover a few things. The SafeJoin refused list should include ".vdmlauncher", a mixed-case launcher path with backslashes, and "a//../.vdmlauncher". The accepted cases should include the nested and near-miss names. In the save/read-back test, the "bin\\c.exe" key should now read back as "bin/c.exe", though the bytes on disk keep the backslashed spelling. A new test loads an index with backslashed keys, messy keys with "//", "." and a trailing slash, a colliding pair, an unresolvable "../out" and a plain key. It then checks that the keys come out resolved, that the colliding pair keeps the "first" hash of the already-resolved "a/b", and that "../out" is kept verbatim.